The region that textAndPictures computes for a window counts the whole QListWidget as content, frame included. The list's frame belongs to the window's own chrome, not to the content. Only the area where the list's items are drawn should count as text and pictures.

textAndPictures walks every child widget of the window. It adds a child's rectangle to the region when that child is a non-empty QLabel, an XpBs, a platform::TextBox, or a QListWidget. Matching the QListWidget itself takes in its whole geometry, and that geometry includes the frame drawn around the list. The frame is window styling, so the region comes out a few pixels too large around every list. The items are painted in the list's viewport, which is a child widget of the list. findChildren already yields that viewport while walking. The cleaner test is to accept a child only when its parent is a QListWidget and the child is that list's viewport(). The list itself then stops matching.

Scrollbars and other children of the list do not pass the viewport check, so they drop out too. That seems right, though I should confirm nothing depended on them. The isVisible check still applies to the viewport. A test should show that the region's rectangle for a framed list equals the viewport's mapped rectangle and leaves out the frame border.